When a converted image would have grown larger, the original is kept and written to the output folder. The file list's conversion column still shows "PNG → WebP" (or whatever target was chosen) for that row, which is misleading. It should show the format the result actually has, e.g. "PNG → PNG".

Today `conversionText` always builds the label from the item's upper-cased `inputFormat()` and either the display name of the target or "Auto". It never looks at the item's status. So a row whose status kind is `KeptOriginal` claims a conversion that didn't happen. The row's detail text presumably already explains that the original was kept, so the conversion column only needs to state the resulting format. For a kept original that is the input format itself.

I'll compute the upper-cased input once. If the status kind is `KeptOriginal`, I return it on both sides of the arrow before the target or "Auto" name is ever considered. That way a later change of output format, or Auto, can't relabel such a row. The other paths keep their current wording. The batch window test should add a real image whose output would be larger than its input, check that its status is `KeptOriginal`, and check that its cell reads "PNG → PNG" even after the output format is switched to JPEG.